The Explore window can now show observations from several lists at once, and it has two gaps. When the window is destroyed, its panels and plot may still read the observation set while it is being torn down. The list opened from the store also has no name in the set, so anything that names each observation's list, such as a "list" column in exports, leaves it blank.

Today the TExploreWindow destructor is defaulted. Members are destroyed in reverse order of declaration, and Qt deletes the child widgets only in the QWidget base destructor. By then Set_ is already gone, but the panels and the plot read the set while they go. I would rather not reorder members, because that is fragile and the child widgets would still outlive them. Instead the destructor clears Panels_ first and then deletes the direct child widgets while the set still exists. I need to check that Panels_ holds owning pointers and that deleting the children does not delete any of them twice.

In ShowStore, the code calls Set_.Clear() and then decodes the store, but list 0 gets no name. I will name it with Set_.NameList(0, path) after the clear, once the path is read. The path comes from Host_.ListPath and may be empty, and an empty name should be fine. A test should check that each observation is tagged with its list name and that closing the window with panels open does not crash.